When a report is printed while the grid has been paged far down, anything that reads the grid during the progress dialog, such as a screen reader, can make the print skip or repeat rows. The print must output every row exactly once, in order.

Today Print1_Click opens one db::Transaction so the walk sees a single view of the database. It then shows a forms::Progress dialog and hands source->Recordset() to ReportLines. The dialog lets events run, and the grid shares that same data source. So if something asks the grid for rows it no longer holds, such as a screen reader reading rows 40, 100 and 200 after the user pressed Ctrl+End, the grid probably moves or refetches the shared recordset under the walk. The read lock does not prevent that, because the grid sits on the same source.

I would rather not block events or give the print a separate recordset. Instead, I'll hold a forms::DataSource::Walk on the source for the whole walk, so the grid leaves the rows alone meanwhile. I declare it after the transaction and before the progress dialog, so it outlives the dialog. How Walk makes the grid hold off still needs a look in datasource.h. The test should check that the printed line count is 2 + 3 + kRows and that the farm's remarks print once and in order, with no other farm's rows. It should also check that the grid reads row 40 again once the print ends.